Saving a very long report, many thousands of pages, takes far more memory than it should. Every page's content stream stays in memory until the end, and then the entire PDF file is built as one more string in memory before it is written. Saving should hold no more than about one page, plus a modest piece of the output, at any time. Memory use should stay flat as reports grow. Saving must still report failure, rather than claim success, when a page cannot be recovered or the output cannot be written, and it must not leave a half-written file behind.

Today `WritePdfFile` takes a `PdfFileContents` whose `pageContents` is a span of finished content-stream strings. It returns the whole file as a `std::string`. `PdfOutput` appends everything to `out_` and takes each object's cross-reference offset from `out_.size()`. `Finish` writes the xref table and trailer and moves the string out. The document side keeps `pages` as a `std::vector<std::string>`. So a large report costs its page content once in that vector and once more in the assembled file, and the memory use comes from this design.

I'll make the writer push bytes through a callback, `std::function<bool(std::string_view)>`. The writer then doesn't care where the bytes go. The caller can pair it with a replace-on-commit file writer, so nothing partial survives a failure. I could pass a path or a `FILE*` instead, but that would tie the PDF assembly to the file system and to one way of making the replacement atomic. On the input side, the span of pages becomes a `pageCount` plus a `pageContent(i, string&)` function. The document can then keep finished pages in a scratch file and read each one back only when it is needed. In `WritePages` I'll reuse one `content` string, clearing it for each page, so only one page is held at a time.

Inside `PdfOutput`, every write goes through an `Append` that adds to a small buffer and counts `written_`. It flushes once the buffer reaches `kPiece`, 1 << 20 bytes. Offsets for `Begin` and the `startxref` value must come from `written_`, not from the buffer size. Otherwise every offset after the first flush would be wrong. `Finish` has to flush the tail and return a bool. The stored callback is a const reference. That is fine because `PdfOutput` lives only inside `WritePdfFile`, but it must never outlive the call.

For failures, I'll use one `failed_` flag rather than unwinding early. A page that can't be read calls `Fail()`, and a `write` that returns false sets the flag in `Flush`. After that, no further bytes reach the callback, but the rest of the objects are still laid out, so the control flow in the Write* helpers stays unchanged. A failed page still produces a content stream from whatever its string holds, which may be empty. That is harmless because the whole result is reported as false and the caller discards it. `Finish` returns `!failed_`. The header comment should say that false means a page could not be had or `write` failed.

Other pieces have to change with this. The header drops the span of pages and gains `<functional>`. The document's state needs a page store in place of the vector, with the page being drawn kept in memory and earlier pages possibly spooled to a scratch file. Its `Out` and page-opening code need adjusting, and so does every caller of `WritePdfFile`. The platform layer needs a piece-by-piece file replacement and a scratch file. `ObjectLayout` and `WriteOutline` read `pageCount` instead of the span size.

Tests should pin down several things:
- The concatenated pieces are byte-for-byte what the old string output was for the same contents.
- Every xref offset points at its "N 0 obj" line even when a page's content is larger than one piece, so flushes fall in the middle of objects.
- `startxref` matches the real position of "xref".
- A `pageContent` that returns false makes `WritePdfFile` return false.
- A `write` that returns false stops further calls and yields false.
- A single-page document still works, covering the path where the only page is the current one.